If a server is slow to check the password, an ssh_disconnect sent for a connection that is still logging in does not end the connect. The pending ssh_connect stays open until the server finally answers or the inactivity limit runs out, and the headless driver keeps waiting after its input has closed. A disconnect during a slow login should fail the connect at once with "disconnected while connecting to host:port", and the driver should exit cleanly when its input ends.

At the moment a disconnect only reaches a connect that is waiting for the user's server-key answer. Once the key is accepted, the login runs to the end: with a slow password check it waits for the server, and a connect that gets ended partway through later fails with "connection closed: every session was ended meanwhile". The cause is probably that the connect thread blocks inside the SSH handshake and login calls, and nothing interrupts them. The fix belongs in the connect path itself, which should watch for the disconnect during key exchange and during login. Doing that only for the key-question stage would leave the silent-server and stalled-server cases broken.

In this end-to-end test I start the test sshd with a 30 s password_check_delay. Its PAM stack runs a sleeping script that first writes a marker file, so await_password_check can tell me exactly when the login is stuck. Then I send ssh_disconnect with the connId taken from the ssh:hostkey event. The test should check that the disconnect succeeds and that the connect fails with "disconnected while connecting to 127.0.0.1:<port>". After that I close stdin, drain the output, and check that the process exits with 0. Everything from the disconnect on has to finish in under 10 s, which is far below the 30 s sleep, so a login that still waits for the server will fail the test.